The file-system abstraction can only read files: it checks existence, reads blocks and gives short paths. The File flow element needs to change files as well. It has to find files by wildcard pattern, copy and move them over read-only targets into folders that may not exist yet, delete files, and delete whole folders. These operations must go through the same abstraction, so that the element can be tested against the fake machine instead of the real disk.

Today FileSystem offers FileExists, ReadBlocks and ShortPath. SystemFileSystem implements them over platform calls, and the test fake FakeMachine implements them in memory. The File element needs five more virtual operations. I want each one to return 0 or the system error code, so the element can report the failure itself instead of getting a bare bool. The system side can delegate to the existing Files helpers: Move, CopyOneFile, DeleteOneFile, ListFiles with no recursion, and RemoveFolder. Where a Files call fails without setting LastError, I fall back to 87, invalid parameter. I also treat the restart-pending result of RemoveFolder as success, because the folder simply stays in place until the reboot. Putting these operations on the interface, rather than calling Files directly from the element, is what lets FakeMachine act as the disk in flow tests. That means FakeMachine needs overrides too, and it needs to track folders and offer a lock that fails changes with error 32.

The element will also need to know which folder a copy would create, so it can undo or report that. So I am adding free helpers: ParentFolder, IsVolumeRoot, which treats "", "C:" and "\\server\share" as roots whether or not they end in "\", and HighestMissingFolder. HighestMissingFolder walks up from the path's folder and stops at a root, because a drive or a share is never created. A test on the real file system should pin down one-level matching, including a pattern that names a sub-folder. It should check that no matches is no error, that a missing folder gives ERROR_PATH_NOT_FOUND, and that copy and move work over read-only targets into missing folders. It should also cover deleting read-only files, the error for a missing source, and removing a folder while its siblings stay.